The session hands out picture options as storage codes: the arrangement as a bare integer, the turn in degrees, and the filter and monitor mode as settings-file values. Callers and tests therefore compare numbers like 6, 4 or 90 that only mean something in the settings file, and can pass numbers that mean nothing. I want the session to take and report the filter, arrangement, auto flag, turn and monitor mode as named, typed choices. The settings file must stay byte-for-byte the same: same keys, same stored numbers, and the turn is still never saved.

Today `Session::PictureOptions()` returns a settings-side struct. Its `code` and `autoArrange` fields hold the stored arrangement, `ArrangementCode()` gives the raw code even when the auto flag is on, and `TurnDegrees()` reports the turn. `SetFilter` takes a settings filter constant, and `SetMonitorPictures` and `MonitorPictures()` work with a plain int. To force a save, the tests reach through `session->Settings().Save()`. So the storage encoding is the session's public vocabulary, and the composition code and every test have to know that 6 means tile-from-border and 4 means no-stretch.

The cause is one struct doing two jobs: it mirrors the ini values, and it also feeds the compositor. I want the composition side to own a typed options value: a filter, an arrangement and a turn, each an enum, and an auto-arrangement flag. The settings layer converts to and from the stored numbers at its edge. I could keep `ArrangementCode()` and just add enums next to it, but then there would be two ways to read the same fact and the numeric one would stay in use. Aliasing the settings enums into the compositor would leave composition depending on settings keys. Monitor mode is a settings concern, not a composition one, so it gets a settings-side enum with same and different values, and the session reports it through a typed accessor. Saving becomes a session call instead of handing out the settings object, which probably lets me stop exposing `Settings()` altogether. I still need to check what else uses it.

The auto semantics have to survive the move exactly. Choosing Auto from the menu keeps the last concrete arrangement in the options, tile-from-border in the test, with the auto flag on. Choosing Auto from the button reports Auto itself. In both cases the stored arrangement stays "6", because only a code is written. After a menu Auto, a click on the face keeps auto on while the arrangement reads no-stretch. The turn adds up in steps, reaches half after a 180 from the menu, never goes to disk, and comes back as none after a restart. The pane is drawn with Nearest and is never turned, yet the options still report the chosen Lanczos filter and the right-90 turn.

The settings layer also has to change. The startup read should report the filter as an optional typed value. An out-of-range interpolation item selects nothing or clamps, and when nothing is selected the options fall back to Linear. A first start should yield default-constructed options equal to Linear and auto. The app settings wrapper needs typed setters for geometry, splitter, compact corner, fill colour, filter, arrangement, monitor mode and camera orientation. Each should write the same key and number as before, for example Mitchell stored as "4" under interpolation and different monitors stored as "1" under MonitorPictures. The picture-options panel tests need the same switch from numbers to enums.

In these session tests I pin the disk strings so they prove the encoding did not move: directory_idfree, Width, arrangement "6", autoarrange "0" and "1", MonitorPictures "0" and "1". I also check that the typed values read back across a restart: Mitchell, no-stretch, auto off, turn none, sequence 2 and ask on. `StartupRead().monitorPicturesItem` should still read 1, because that item index is untouched.

Errors must not change. Setting a filter on a read-only settings file still fails with a "read-only" message. An outside edit is still backed up beside the file and reported once.